Each analysis factory repeats the same boilerplate: it builds an Analysis, sets name, caption and summary, and wraps the analyse and fill steps in a lambda. The group-data analyses have their own private helper for this. Registration should be a one-line declaration so that adding or reviewing an analysis is less error-prone.

Right now AppearanceByCountAnalysis default-constructs an Analysis, assigns the three Japanese strings one by one, and sets fillGrid to a lambda that calls FillAppearanceByCountGrid on the result of AnalyseAppearanceByCount. Carry-over, four-group, dispersion and the other factories outside the group-data file do exactly the same. The group-data file has a local GroupDataAnalysis helper that takes a plain function pointer, but each caller still writes its own lambda. I want one shared helper that takes the name, caption and summary plus the analyse function and the fill function, and composes them itself. Then each factory becomes a single return statement, and GroupDataAnalysis can be deleted.

That helper probably belongs in a header next to Analysis. It needs to be a template so the differing result types, such as PositionValueResult and GroupDataResult, pass straight through. I have to keep every string exactly as it is. Some name and caption pairs differ, for example 回数別出現分析 and 回数別頻度分析. A test should check that each factory keeps its name, caption and summary, and that fillGrid fills the same grid as before.